An interrupted save can leave its temporary file in the target's folder. Today only SIGINT, SIGTERM and SIGHUP remove it first. Any other signal whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, a real-time signal or a crash like SIGSEGV, leaves a stray file next to the user's picture. Every such signal should remove the file and then end the process as it normally would, with the usual exit status. Signals the program ignores or handles itself must keep that behaviour. Holding signals back around a save must leave the thread's signal mask exactly as it found it.

Right now SaveSignals takes over just three signals, kCleanupSignals. It keeps their earlier actions in previousCleanup and installs removeAndRaise on each one unless it was SIG_IGN. The handler unlinks the tracked name if tracking is set. It then finds the saved action through slot(), puts it back, and raises the signal again. Every other terminating signal skips all of this, so the temporary name stays behind. There is a second flaw in Hold. Its destructor unblocks the three signals outright, so a signal the caller had blocked before the save ends up unblocked afterwards.

I want the set of signals chosen by their default action. That means a fixed list of the standard signals that end the process, plus everything from SIGRTMIN to SIGRTMAX. SIGKILL and SIGSTOP cannot be caught, and SIGPIPE and SIGXFSZ are already ignored during a save. SIGSTKFLT and SIGPWR are Linux-specific, so building on other platforms still needs a look. I only take over a signal that is at SIG_DFL and has no SA_SIGINFO handler. An ignored signal stays ignored, as before. Unlike before, a handler the program installed itself now stays in place. Since every signal I take over started at SIG_DFL, I no longer need a table of earlier actions. The handler and the destructor can simply reset to SIG_DFL, and a per-signal handled flag tells the destructor which signals to reset.

Faults need their own path. When SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP or SIGSYS is raised by an instruction (si_code > 0), I reset to the default and return. The failing instruction runs again and the process dies at the real fault site, with a genuine core. When one of these comes from kill or raise (si_code <= 0), there is nothing to re-run, so I raise it like any other signal. That is why the handler switches to the three-argument SA_SIGINFO form. Faults must also never be blocked, because blocking a synchronous fault gives undefined behaviour. So both the handler's sa_mask and Hold's mask include only the signals sent from outside. I use one helper for both masks, with a parameter that says whether to include faults.

The unlink must happen only once. A fault inside the handler, or a fault arriving during another signal's handler, could enter it twice, because faults are not in sa_mask. Using exchange(false) on tracking instead of load() makes the second entry do nothing. Everything in the handler has to stay async-signal-safe: unlinkat, signal, raise and the atomic. SIGRTMIN may be a libc call, so I only use it while building sets and in the constructor, never in the handler.

Hold now saves the previous mask into a before_ member and restores it with SIG_SETMASK. The header therefore gains a private sigset_t and includes csignal. Its comments must describe the wider set of signals, the rule that only defaulted signals are taken, and the fact that Hold holds back only signals sent from outside.

Tests should cover the following. Sending SIGUSR1 or a real-time signal while a name is tracked should remove the file and end the child with that signal. A kill of SIGSEGV should take the raise path, and a real null dereference should take the re-run path, and both should still end in removal and death by SIGSEGV. A signal set to SIG_IGN before the save should stay ignored, and a program's own handler should still run afterwards. A signal blocked before Hold should still be blocked after it. Once SaveSignals is destroyed, the signals it handled should be back at SIG_DFL.